The name-line reader does not give exact NFC on every line. A run of more than 256 combining marks is apparently ordered a piece at a time, so it can come out of canonical order, and the fuzz harness has to excuse such runs. Every decoded name should equal the NFC of its whole line, including lines that grow longer under NFC.

Today `Judge` in the fuzz harness does not check mark order for any line whose `LongestMarkRun` exceeds 256. It only checks that such a line has a fault of `None`, because the reader probably orders long runs a piece at a time. The list test also describes `long_line_in_nfc` as normalised piece by piece. I want one reference everywhere: ICU's NFC of the whole line. Once the reader uses ICU, the run-length exemption can go. Qt's normalisation is still the harness's reference, and Qt 6.4 knows Unicode 14 while ICU knows 15. So the one line Qt cannot judge is one holding a character that Qt calls `Other_NotAssigned` and ICU does not. That needs `u_charType` from `unicode/uchar.h`, and the build probably has to link ICU for the fuzzer too. Stretched lines over 4096 units stay held only to their length, because Qt is slow on them.

The tests should pin down two things. The first is a single run of 601 marks that alternate U+0301 and U+0316, well past 256. The first U+0301 composes with the a to give á, all 300 U+0316 follow, then 300 U+0301. The second is U+FB2C, which becomes three code units under NFC, so a name can outgrow its line and must not be cut short.